Move requests and queued batches go out at a high rate. Each one today builds a full JSON document tree and then writes it to a fresh string. That means per-request allocation and copying on the hot path. I want these requests written straight from the caller's values into a reused per-thread buffer. The bytes on the wire, the checks and the result codes must stay exactly as they are now.

Today `send` takes a `Json::Value` and has the tree writer turn it into text. It returns -3 with a console line when a number is not finite. For joint, linear and circle moves and the queue batch, this means building an object, arrays of reals and a string on every call. I'll add a templated `sendWritten` in this header that runs inside `guarded`. It takes the thread's `requestBuffer()` (emptied, with a huge one dropped), lets the caller's `write` fill it through a `qor::json::TextWriter`, and appends the newline. It then hands the text to `sendText`, or calls `refuseNonFinite()` if the writer saw a non-finite number. An exception while writing still becomes -5 through `guarded`.

I'm choosing a callback over a second tree-like builder API because callers know their fixed keys. They can emit members directly in the byte order of the keys, which matches how the tree writer orders them. The risk is drift. Tests should compare `sendWritten` output byte-for-byte with `send` for each move kind. They should also cover circles with and without `isFull`, NaN or infinity yielding -3, and an exception inside `write` yielding -5.